The batch command writes each of its result files in its own way. The JSON result does temp-file-and-rename beside the target, with its own error text. The workbook uses mkstemp plus a chmod fixup. Behaviour drifts between them: naming of the partial file, permissions, how "-" is handled and how failures are reported. Every result should be written the same way, completely or not at all, with failures reported uniformly.

Today WriteJsonResult builds the JSON text. For "-" it streams to the given stdoutStream and returns the stream's state. Otherwise it fopens path + ".part", writes, flushes and closes, keeping errno so the message is right. It then renames with std::filesystem and fills a `problem` string on any failure. The xlsx writer repeats the same idea differently: mkstemp beside the target, a umask dance to restore normal permissions, then rename. Two copies of atomic writing already disagree on details, and more result types will come.

I'm moving both onto a shared output::WriteWhole(path, bytes, WriteOptions) that returns an optional WriteFailure. WriteJsonResult becomes a one-liner that passes JsonResult(state) through. It no longer takes an ostream or an out-parameter, and "-" handling is deferred to WriteWhole, so the header and its comment change too. The ostream, cerrno, cstring and filesystem includes are no longer needed here. Callers in BatchRun that used the bool plus `problem` probably need to switch to checking the optional and using Reason(); that still needs a look. A test should pin that "-" still reaches standard output. It should also check that a failed write to an unwritable path leaves no target and no leftover partial file, and that the failure reason names the path or cause as before.